While a layout calculation runs, closing the main window or ending the application should not leave the layout engines running. Today the engines are told to stop only when the user presses 中断. Any other way out of the wait gives no result, and the engines should be stopped then too.

The wait in CalculateLayout is a QEventLoop driven by a 1 ms timer. The loop quits in two places: when dialog.Aborted() is seen, which also calls run.RequestAbort(), and when the engines report they are no longer running. It can also be made to return from outside, probably when the application itself is ending. In that case no abort is requested, and the code afterwards waits for the engines to stop before touching the window. So I record whether the loop ended because the engines finished. After exec returns, I call RequestAbort whenever that did not happen. The 中断 path and the outside-quit path then share one exit, and I don't need a separate hook just for application shutdown. The abort branch returns before the running check, so the flag stays false there, as it should.

Closing the main window by hand is a separate route. The stop dialog disables the main window, but that probably does not block a close request from the window system. So CStopDlg installs an event filter on the main window and swallows QEvent::Close until m_abort is set. The header needs the eventFilter override. The test should check that main.close() returns false and the window stays visible while the engines run, before Escape aborts.